Language text lookups (the current language's text, text for a given language, right-to-left, and whether a language is available) currently live in AppLink, a class otherwise about linking app pieces such as skins. These queries should move to a dedicated text facility. Callers such as the language select screen should use it, so AppLink stops carrying localisation concerns.

Today AppLink's implementation file includes the language header and defines text, textOfLanguage, rightToLeft and isLanguageAvailable next to findSkin. Each one guards on qel and qel->pLanguage. textOfLanguage also rejects indices outside 0 to LANGUAGE_COUNT - 1 and looks the key up in keyIndex before reading texts. These are text concerns that are unrelated to skin lookup, so I am moving them into their own AppText home. I am not leaving thin forwarding wrappers in AppLink, because a clean cut keeps the boundary clear.

ContextLanguageSelect has two call sites: the constructor's flag loop and autodetectLanguage. Both call isLanguageAvailable and textOfLanguage with the LANGUAGEISOCODE key, and both need to switch to AppText and include its header. The new functions must keep the same null guards and bounds check. That matters because the loop runs i from 0 to 4 and skips unavailable languages, and empty strings must still come back for a missing key or a missing language. The AppLink header declarations and any other callers of text or rightToLeft probably need updating too, and that still needs a look. A test should confirm that textOfLanguage returns empty for an out-of-range index or an unknown key. It should also confirm that autodetect still matches an available language's ISO code.